The card designer's paper-model buttons do nothing. Clicking them should let the user pick a paper-model file or open the paper-model window to choose or edit one. The chosen model should be recorded on the card and shown in the field. The user should be warned when the model's card size does not fit the card's.

Today frmDesenho has cmdModeloPapel, cmdModeloPapelEditar and txtModeloPapel widgets, but nothing is connected to the two buttons, so choosing a paper model is impossible. I want the handlers cmdModeloPapel_Click and cmdModeloPapelEditar_Click declared publicly next to the other click handlers. I'll add two private helpers: Liga_Modelo_Papel to make the connections, called from the constructor after Monta_Painel_Cartao, and Mostra_Modelo_Papel to set cartao_.Modelo_Papel and update the line edit. The code goes in its own file, frmDesenho_Modelo.cpp, which keeps the big form file small and matches how the file already splits its sections.

Edge cases come next. A cancelled file dialog returns an empty name, and then nothing should change. A name typed without a suffix gets ".vpm" appended. When the model window closes without a choice, Modelo_Escolhido stays empty and the card is left alone. In the model window, the card is only marked changed when the path actually differs. After any choice, Verifica_Compatibilidade_Modelo_Cartao runs against the card's width and height. A test should pin down that a cancel leaves the card unmodified, that the suffix gets appended, and that picking the same model again does not mark the card changed.